The dialog for choosing a backup file belongs to the settings screen. So only that screen can offer a save or open dialog set to the backups folder, with Shamsi dates and day-named files. The settings screen is being split into separate tabs, and the backup dialog should be usable from any of them without going through the screen. Its behaviour must stay exactly as it is.

Today FrmSetting holds the FileDialog enum and the chooseFile function member, and it declares the static backupDialog that builds a ShamsiFileDialog in the backups folder. That is the wrong place now that the screen is being split into per-tab widgets. A separate database tab, or another screen, would have to reach back into FrmSetting to ask for a backup file name. The BackupFiles namespace already owns folder() and filter(), so the choice kind, the chooser type, the dialog builder and a default choose() belong there. I need functional and memory for std::function and std::unique_ptr.

I keep FrmSetting compiling for callers and tests. FileDialog becomes an alias of BackupFiles::Choice, and chooseFile defaults to BackupFiles::choose, so tests can still replace it. backupDialog just forwards to BackupFiles::dialog. The dialog's details carry over unchanged: HideNameFilterDetails, DontConfirmOverwrite so the screen shows its own warning, a day-named default file when saving, and a fallback to the app home with a warning when folder() fails. choose() returns an empty string on cancel or when nothing is selected. A test should check the directory, the accept and file modes, and the suggested name.